The file pane's look is still scattered through its own source. The header, row list, icon list, path bar, tool bar background and splitter each carry their style sheet as a local constant or an inline string. The selected-item style is reached through a leftover compatibility alias that the scroll-bar style header drags in for everyone. The shared look header already gathers the other parts of the app, so the pane should read its styles from there under its own group. The alias and the stray include should go, so that restyling the pane happens in one place and nothing looks different on screen.

Right now the file view's constructor styles its widgets in two ways. An anonymous namespace holds three string constants: kHeaderStyle for the row view's QHeaderView sections, kRowViewStyle for the QTreeView rows with their hover and selected border images, and kIconViewStyle for the QListView items. The path bar, the tool bar widget and the splitter get literal strings passed straight to setStyleSheet. The row and icon views also append RZKeys::SelectedItemStyle. In the look header, that name is only a compatibility alias pointing at RZLook::Items::SelectedItemStyle. This file reaches it indirectly, because the scroll-bar style header includes RZLook.h with a comment saying it does so for the file pane's sake.

The need is consolidation. The look header already has namespaces such as MainWindow, ToolBar and HotFiles, and the pane is the obvious gap. I'll add a Pane namespace to RZLook with Header, RowView, IconView, PathBar, ToolBarBack and Splitter. Each one holds the same text as the current constant or literal, character for character. That includes the quirks: the double colon in border-right-color, the trailing semicolons after the closing braces in the path bar and tool bar strings, and the red checked-section background. Cleaning those up would be a visual or parsing change, and this task is meant to change nothing on screen, so I'm not touching them here.

I could leave the three file-local constants where they are and only move the inline literals. That would keep two homes for the pane's look, though, and the local names add nothing once the group exists. I could also keep the RZKeys alias forever since it costs nothing, but its own comment says it exists only because the pane still uses the old name. Once the pane switches to RZLook::Items::SelectedItemStyle, the alias has no reason to stay. Its removal also lets the scroll-bar header stop including RZLook.h, which it never needed for itself.

The other edits follow from that. This source includes RZLook.h directly instead of relying on the scroll-bar header. RZScrollBarStyle.cpp gets its own include of RZLook.h, since removing it from the header could break whatever that file reads from the look. The file view header also includes RZLook.h, and kFolderIcon becomes a constexpr const char* pointing at RZLook::Items::FolderIcon, so the folder icon path lives in the look too. Because that changes kFolderIcon from an array to a pointer, sizeof or array-decay assumptions at its uses may behave differently, so those uses still need a look. I also need to search the project for any other RZKeys::SelectedItemStyle users, or for files that got RZLook.h only through RZScrollBarStyle.h. Either would stop compiling once the alias and the transitive include are gone.

The concatenation with QLatin1String keeps working, because the new names are still constexpr char arrays or const char pointers. The pane constants are inline constexpr in a header, so there is no ODR trouble from several translation units including it.

A test should pin the applied style sheets. After constructing the view, the header, rowView, iconView, pathBar, toolBar and splitter styleSheet() values should equal the RZLook::Pane strings. The row and icon views should carry their string followed by the selected-item style, and kFolderIcon should still resolve to the yellow folder image. A build check that nothing references RZKeys any more covers the rest.